Searching a file for a token window (exact or fuzzy token mode) means reading the whole file into memory before anything is searched or printed, unless the pattern happens to supply a literal. On large files or piped input this uses a lot of memory and prints nothing until the end. Token searches should stream the way width-bounded searches already do: search the file in pieces as it arrives and print matches early. The matches, their positions, their line numbers and how they are printed must stay exactly the same as when the file is searched whole.

Right now `streams()` is true only when there are literals or `widest_window_ > 0`. `scan_to_gap` returns 0 when there is no window width, and its comment says plainly that token windows have no bound and that their file is searched whole. So in exact_token or fuzzy_token mode without literals, the reader keeps the whole file. The cause is real: a window of w tokens can span any number of bytes, so a fixed byte overlap around a line start proves nothing about it.

The bound I can use is the token itself. I will cut between tokens, and each piece will start at a token start of the whole file. Exact search reports every matching window, overlapping ones included, so the next piece starts at the first window not yet judged and carries that window's w − 1 tokens. Fuzzy search is harder, because the conflict solver groups chains of accepted windows that share a token, and a group must never be split. So I judge windows alone, walking back from the last whole one, until w − 1 rejected windows come in a row. I cut after that run. A window I cannot judge alone counts as accepted, and if dense matches leave no such place, I wait for a longer buffer. To keep the cost bounded I try at most 64 cuts in the exact path and 256 windows in the fuzzy path.

Positions are harder than they look. The tokenizer works on folded text, but cuts need byte offsets. I will walk back from the piece's end, since most cut positions lie near it, and step by each code point's folded width from `fold_info`. A position that falls inside a multi-code-point fold such as İ has no byte offset, so that cut is skipped. If the folded length from `fold_text` differs from `lengths(...).folded`, I refuse to cut at all. Folding must also read the same context on both sides of a cut. Only final sigma reads context, and its scan stops at an ASCII byte that is not case-ignorable. So `folds_alone_from` and `folds_alone_to` accept a cut only next to such a byte or a boundary byte, and they are trivially true when the search is case-sensitive.

Some edge cases need care. An empty folded separator makes the whole text one token, so I leave `window_tokens_` at 0 and keep searching whole. The last token may run to the end of the buffer and continue in the next bytes, so it is not settled. Fewer than two settled tokens, or fewer than w, means no cut. A token with no separator at all cannot be cut, and the buffer simply grows. Pieces also end only at whole lines, because a line feed stops folding context and matches must print with their full lines.

Printing raises its own problem. A match on the line where the next piece starts has to wait for the rest of that line, so I keep the buffer from that line's start, or from an earlier line if a held window begins there. I also store those matches in `held_`, with their offsets shifted by the cut. Then `before_`, `lines_before_` and `piece_from_` advance past the cut, and `reset()` must clear `piece_from_` and `held_`. The constructor calls a new `plan_tokens`, `streams()` also checks `window_tokens_`, and `search` sends token modes to the new path. The caller's buffering probably needs a look to make sure it handles a return of 0 by growing the buffer.

Tests should check that streamed output equals whole-file output for both token modes when buffers are tiny. Cases worth covering are overlapping exact matches with no duplicates, fuzzy conflict groups that would straddle a buffer edge, final sigma and İ next to cut points, several matches on one line printed once, case-insensitive and special-character-insensitive options, an empty separator, and one very long token with no separators.